The window-level undo/redo fuzz test drives edits only through the canvas, the nudge and order buttons, the coordinate boxes, the arrow and Delete keys, dropped files, the sprite strip, the ruler, the direction and part boxes, and the zoom. Several everyday editing paths never get exercised. These are the frame buttons, Add Sound, dragging a frame start on the time line, clicking and typing in the options grid, Ctrl+N, and Reverse Animation. Undo bugs in those paths would go unnoticed. The random walk should cover them too, so that undo and redo through the toolbar still restore every state.

The random edit picker chooses among thirteen cases. Each one mimics something an animator does in the window. After a run the harness undoes and redoes everything with the toolbar buttons and checks that the states match. Two of those cases assume a fixed shape of the animation. The sprite case indexes `Sprites` with `Random(2)` and the ruler case indexes `Steps` with `Random(3)`. That works only while nothing adds or removes frames or sprites. Those fixed bounds are the first thing I have to change once the walk can create and delete frames.

I want new cases for the frame buttons (`SpeedButton14` to `17`, `21` and `23`), Add Sound (`SpeedButton35`), dragging a frame start on the time line, the options grid, Ctrl+N, and Reverse Animation alone. Reverse gets its own case on top of being one of the frame buttons because it changes the whole animation and deserves more weight. That brings the switch to nineteen cases. The frame buttons can add, delete or reorder steps, and Ctrl+N probably starts a new frame as well. So the sprite and ruler cases have to read the live `sprites.size()` and `steps.size()` and pick an index below that, not assume two or three. I am counting on at least one step and one sprite always being there. I should check that the delete button refuses to remove the last frame. If it doesn't, `Random(0)` would break the picker.

For Add Sound I follow the click with an arrow key on `DXDraw1`. A freshly added sound is probably selected, so the key moves it, and the undo stack gets an add followed by a move. I call `ClearFocus` before each key press so the key reaches the canvas and not a button or line edit that just took focus. The time-line drag presses at the chosen step's `StartTick` converted with `RulerX`, at `TimelineTop + 5`. That spot sits near the top of the time line, not at `TimelineTop + 25` where the ruler click goes. It then moves horizontally by up to fifteen pixels either way and finishes with Left or Right. That covers both the drag path and the keyboard stepping of a frame start. Before relying on the plus 5 offset I need to confirm it hits the frame-start handle and not the plain ruler hit area.

The grid case clicks column 1 of a handful of rows: 0, 2, 3, 5, 6, 10 and 13. Some of those rows should be toggles that flip on the click. Others open an editor. I only type when `EditorOpen()` reports true, and I end the entry with Return or Tab, since the two ways of committing may take different code paths. The values mix numbers, a fraction, plain words and a parameter name. Some of them will be invalid for a given row, which tests that a rejected entry leaves no undo record or a harmless one. I still need to check that the row numbers match the grid's current layout, so that each case exercises what its comment claims.

The helpers `ClickCell` and `TypeIntoGrid`, and probably `ClearFocus` on the frame, may not exist yet. If they don't, they need adding in the test base or the frame class. The header comment listing what the walk covers should name the new paths.

The test should still pin down the same property as before: after any random sequence, undoing all the way restores the starting state and redoing restores the final one. It should hold now that frames, sounds, frame starts and options all change in between. It should also survive runs where frames are added or deleted before a sprite or ruler case indexes into the lists.